A mistyped subcommand under a command group, such as `tolvo dispatcher runn`, should be refused by tolvo itself with an "unknown command" error naming the bad word and the group. Today the group just prints its help, so the deploy-file validation can only guess "not a command". The validation test should expect tolvo's real message.

Right now `rejection` adds `--help` to the arguments after the command path and runs tolvo. If the exit code is nonzero, it returns stderr, or "exit status N" when stderr is empty. If the run succeeds but the output has no "tolvo<path> [flags]" usage line, it falls back to "not a command:<path>". That fallback exists because a group given an unknown word prints its help and exits successfully, so `dispatcher runn` hits that branch. Once groups refuse unknown words themselves (that part lives in the command-tree code elsewhere), the nonzero-exit branch returns tolvo's own message.

The fallback still matters, because `completion` keeps printing its help for an unknown argument, so I keep it and rewrite the comment to say this. The test should then check for the exact text, unknown command "runn" for "tolvo dispatcher". That confirms the error comes from tolvo and not from our heuristic.